Find-and-replace rewrites the case of the user's replacement to match the found text when the search ignores case. For example, "lines" becomes "LINES" next to "XY". It also rebuilds ^& from the found characters, so the found text loses its runs' formatting and elements such as tabs. Replacements should go in exactly as typed. The found text should stay in place, untouched, whenever the replacement wraps it. Tracked parts should record the insertions.

At present BuildReplacement expands ^& by copying the found atoms' characters. When ignoreCase is set, it then reshapes the whole string by ShapeOf, which gives all capitals, or a first capital, or leaves it as is. That is why the user's "lines" comes out as "LINES" or "Lines". ReplaceMatches always calls editor.Replace, so even "L\r^&" deletes the found stretch and writes it back as plain text. Bold on part of it is lost, and a w:tab turns into text. I am dropping the case adaptation entirely.

When the replacement holds exactly one ^&, I split it into before and after text and call editor.InsertAround. The found characters and elements stay where they are. If there are zero or two or more ^&, it stays a plain Replace. ReplaceInRoots needs a PartRevisions so that insertions in a tracked part are recorded. A replacement that would remove found text there should throw kInvalidArgument before anything changes. The callers need updating, including the counting helper and the tests, which can pass an untracked PartRevisions. The tests should cover ^& before and after, runs with mixed formatting, a tab element, a match ending in a paragraph mark, several matches in one run, and mixed-case text left alone.